Opening, closing and creating the session's document is currently done through loose free functions from the document layer. Many callers use them, including session teardown, PID import and many shell tests. The session's document lifetime should be owned in one place by the shell, so that every caller goes through a single entry point.

Right now CProgramSession's destructor calls CloseDocument() from document/modOpenClose.h. It does this after CloseCustomerWindows() and before it uninstalls the table-window host, MDI host and form layout. ImportPidFile calls MakeDocument() when no document is open and CloseDocument() when the read fails on a document it made. The tests reach for OpenDocument and CloseDocument directly. So any bookkeeping the shell needs around a document's lifetime has no single place to live. I'll route all of it through SessionDocumentKeeper in the shell layer, with Open(path, readOnly-like flag), OpenEmpty() and Close(). I'll swap the include in each caller. A wrapper at each call site would be the other obvious option, but it would still scatter the knowledge.

Ordering matters in the destructor. The close must still run while the main window and hosts exist, so it keeps its spot. Open must still return a bool, because the tests ASSERT on it. Tests should pin down a few things. Closing clears OpenState and brings the tab strip back to MAIN alone. Clipboard commands disable after a close. A failed PID import into a freshly made document closes it again.